SelectableText draws its text from a document of its own, yet QLabel underneath still keeps its own text control and document copy of the same text. This happens whenever the text is set or the widget is polished. That copy is never shown and only costs memory and work. The label should hold no such hidden duplicate.

Today SetText calls QLabel's setText and then fills m_document with the same text. The widget keeps a focus policy, so QLabel probably treats it as a label that takes the focus. It builds its internal text control, with a second document, whenever the text is set and again when the widget is polished. Nothing ever draws that document, because paintEvent draws only m_document. The fix is to run those two QLabel steps while the focus policy is briefly NoFocus, then put the policy back. I could change the policy for good, but the widget needs focus for selection and keys. Wrapping only the two places where QLabel builds the control keeps focus behaviour intact.

For polish, I override event and wrap only QEvent::Polish, passing QLabel::event's result through. Every other event goes straight to QLabel::event. A std::function helper keeps both call sites uniform, so the header needs the functional include and the event override. If QLabel makes a control when the focus actually arrives, I leave that alone and note it. A test should pin down that the focus policy is unchanged after SetText and after polish. It should also check that setting the same text again still returns early and keeps the selection and scrolling.